The autopilot test that flies every shipped stage with cheats is disabled in the suite, and it only produces the stages contact sheet when an environment variable is set. I want it enabled and always writing contact_sheets/stages.png, so that every run shows whether each stage can be cleared and what it looks like. It should run alongside the other end-to-end suites. The boss column on the sheet should still show the boss when the boss falls within eight seconds of appearing. Cheat flights need fine enough steps that shots actually reach a boss's core.

Today the cheats test is named DISABLED_ClearsEveryShippedStageWithCheats under the Autopilot suite, so it only runs with --gtest_also_run_disabled_tests. Its comment says it stays off until every shipped stage is cleared. Photographs are taken only when SKARNID_AUTOPILOT_SHEET is "1". Cheat flights step at 100 ms. A shot is requested every kShotEveryFrames (20) frames, which works out to 2 s only because the step is 100 ms. Now that the autopilot is meant to clear every stage, I want the test on by default. It should photograph every time and write the sheet unconditionally.

The step size matters. With an invulnerable ship the assumption was that coarse steps were fine. But a shot moves 40–50 px per test at 50 ms, and at 100 ms it can skip over a boss core entirely. So kCheatStepMs drops to 50, the same as the fair flights. That change breaks the frame-based shot spacing: 20 frames would become 1 s. I will replace the constant with kShotEveryMs = 2000 and give Flight a ShotEvery() that divides it by stepMs. The spacing then follows whatever step a flight uses. Both the screenshot arguments in Fly and the nearestShot lambda in WriteContactSheet must use it, or the sheet would ask for pictures that were never taken. nearestShot keeps its rounding to the nearest multiple. It also keeps its clamp to the last multiple below Frames(), now with a per-flight interval.

The boss column currently uses the last "M" class enemy_spawn plus 8 s. It falls back to Frames() - 1 when there is no boss. With a better autopilot, and with the firing-place change elsewhere that keeps room in front of a boss near the left edge, a boss may die sooner than 8 s, and then the picture shows an empty screen. So I also look up the last "M" enemy_die frame. When it comes after the spawn, I cap the boss frame at 2 s before the death, but never earlier than the spawn itself. That keeps the middle column between start and boss as well. The edge cases are these. With no spawn line FrameOf gives -1, so the fallback stays. With no death, bossDown is -1, which is not greater than bossFrame, so the 8 s rule holds. When the boss dies under 2 s after spawning, the max with bossFrame keeps the picture at its arrival.

To run this test beside the other suites, I am moving it to its own suite, AutopilotCampaign. Its two flights at a time then run in parallel with the Autopilot fair-flight test instead of after it, and probably a sharded runner splits by suite. The header comment should drop the talk of it being off and of the environment variable.

Taking a picture every 2 s on every stage adds disk writes and some time per flight. The 600 s wall-clock bound per flight should still cover that, but halving the step doubles the frame count for cheat flights, so it is worth watching. Frames() already scales with stepMs, so the time limit plus 60 s stays the same in game time.

What the test pins down is unchanged. Each shipped stage's boss must be destroyed within its time limit under cheats, and the tally is printed. The contact sheet is a by-product for eyeballing. It needs every requested shot file to exist, so the spacing in Fly and in nearestShot must agree.